The adjust command matches each action's symbol to charts in the data directory only inside the command code, which always looks in the current directory. The symbol-to-chart lookup belongs with the corporate-actions library, where other callers and tests can use it on any directory. The matching rules should stay the same.

Today the command file has its own charts_by_symbol(), which lists charts under "." and keys each one by its lower-cased base name and, when there is a dot after the first character, by that name without its extension. Inside Adjust, each action's symbol is lower-cased and looked up in that index. The hits are de-duplicated, and a file is kept only if chart_head() reads a header that looks_like_chart accepts. The whole thing is tied to the working directory and sits in the command code, so nothing else can reuse it.

I'll move it into the corporate-actions header as a SymbolCharts map. charts_by_symbol will take a root directory, and charts_of_symbol will take the index and a symbol of any case. In the library, the head read uses open and pread, and a file that fails to open is skipped. Adjust then calls charts_by_symbol(".") and charts_of_symbol, and the lambda-free loop and chart_head both go. The header needs <map>.

Tests should pin down several cases. Mixed case must match, and "ABC" must find both abc.dat and abc. A name starting with a dot must not lose its whole name to the extension rule. Two keys pointing at the same file must give no duplicates. A file whose name matches but isn't a chart must be left out.